Age on the event date is worked out separately by the time-trial code and by the licence categories, and the "dd/mm/yyyy" date pattern is copied into several files. A rider's age should come from one shared rule, with the birthday counting from the day itself, so that both screens always agree.

Right now `TimeTrials::CalcAgeOnEventDate` splits the event date into year, month and day. It decides whether the birthday has passed: the event month is later, or it is the same month and the event day is on or after the birth day. It then subtracts one from the year difference if the birthday has not passed. The licence code computes its exact age through `ExactAge` instead. I want both to call a single shared `AgeOn(birth, day)` so the rule exists in one place. I am keeping the same semantics rather than adding another local helper. Each file also defines its own `kDatePattern`, so I am removing those copies in favour of one shared definition. The formatting code compares against it too, so that needs checking.

The test should pin down the edges. The birthday itself and the day before. Year ends. A leap-day birth, which has no birthday in a common year until 1 March. A day before birth, which gives -1. A very wide span of years. The `int16_t` cast in the time-trial code stays.